The number-location report works out where each stock-in line of a phone number ended. It pairs the number's i-th sale or loss, ordered by bill date, with its i-th stock-in line. This goes wrong whenever an exit is dated earlier than the stock-in line it actually used up, for example a back-dated sale or a loss entered with an old date. The report then shows the wrong store or status for a cycle. Each sale or loss line should record which stock-in line it ended, so the report is right whatever the dates are.

Right now the schema for NumberSellDetail and NumberLoseDetail only carries the number type, plus clerk, cost and buyer on sale lines. Nothing ties an exit to a particular stock-in line. The report query can only guess: it numbers each number's NumberBuyDetail rows by RecordID and numbers the exits by ExitDate, then kind, then RecordID, and joins the two on that position. Dates entered out of order break the pairing.

I'm adding a nullable integer column, BuyRecordID, to both detail tables. It holds the NumberBuyDetail.RecordID the line ended. I define it once as a shared ColumnDef so the sale and loss tables can't drift apart. It stays nullable with no default, because lines saved before this have no value and no way to get a correct one. Backfilling by position would just store the same guess. So the report has to handle both cases. Exits that carry BuyRecordID join straight to their stock-in line. Only the exits without one fall back to the positional pairing. A MIN per BuyRecordID covers a damaged database where two exits name the same line. I'm not adding a foreign key for now. Whether old databases pick up the new column through the usual schema upgrade still needs a look.

The save path also has to fill the column in. The bill resolution step is where a line gets matched to the stock it takes, and it should refuse a number entered twice on one bill, since the second line would find no stock left. The test saves the windows' way: three stock-in lines for one number, each followed by an exit, with the exits dated in the reverse order of their stock-in lines. It then checks two things: each exit's BuyRecordID equals its stock-in RecordID, and the stock report shows each cycle in its own store.